The TForm1 class marks its private data members with a trailing underscore: services_, state_, display_, pick_ and others. That differs from the m_ prefix convention we want across the project. The mixed style makes members harder to tell apart from locals and parameters at a glance. It also adds friction in review. All of TForm1's private members, and the small helper in the handler code, should follow the m_ naming convention.

Across TForm1 the private fields are named services_, state_, display_, pick_, geometry_, tierButtons_, tierLabels_, shownOnce_, displayFrame_ and displayShown_. The ShowTiersOnExit helper keeps show_. I am switching all of these to an m_ prefix: m_services, m_state, m_display and so on. This is a pure rename with no change in behaviour. The declarations in the header move first. Then every use has to follow. That covers the constructor initialiser list, where m_pick is built from m_services.seed, so the declaration order stays as it is. It also covers the inline accessors state(), geometry(), tierButton() and tierLabel(), and the handler files.

In this file that means N1Click, N2Click, N6Click and Button3Click, which reach m_services.dialogs, m_services.editor and m_state.roster. I am doing a mechanical rename rather than adding accessors, because the handlers already use the fields directly as members. I will also grep for any trailing-underscore use I have not touched, possibly in tests or other translation units. The build is the main check. Any existing tests that drive state() or the dialog service should still pass unchanged.